The main window builds its caption prefix from a bare message number, 32, in several places. Because the meaning of a bare number is not obvious, the call sites are hard to read and easy to get wrong. Each use should name which message it shows, the product name, so the intent is clear and every copy stays in step.

Right now TKhm::FormShow and TKhm::MmLangChtClick both set CaptionPrefix to kes::MsgAnsi(32) followed by " - ", and FormCreate does the same. Nothing at those sites says that message 32 is the product name. I am adding named constants in the kes namespace next to the main window's declarations: kMsgProductName for 32, and while I am there kMsgSaveProject for 31 and kMsgSettingsNotSaved for 300. All three caption assignments will then use kMsgProductName. I prefer a named constant to a small helper that builds the prefix, because it keeps every call site the same as it is now and gives the other main-window messages a home too.

The value stays 32, so the caption text does not change in any language, and MmLangChtClick still rebuilds the prefix after switching LangIndex. A test could check that the caption starts with the product-name message followed by " - " after start-up and after each language switch.